G.726 audio in AVI files tagged 0xF726, such as those FFmpeg writes with that tag, often fails to decode in the GStreamer element. avidemux puts no bit rate in the caps, and when the first buffer's duration gives no usable bits-per-code, the element stops with "bit rate unknown". Upstream's stream tags often do carry the rate, so the element should use it. That would let these files play bit-exact, and files that truly cannot be resolved should still get a clear error instead of a wrong decode.

Right now the G.726 Describe works out bits per code from the caps' bitrate. Failing that, it uses the first buffer's size over its duration divided by 8000. If neither gives a value from 2 to 5, it fails with "The G.726 bit rate is unknown (no bitrate in the caps, no usable duration)". For 0xF726 streams avidemux gives no caps bitrate, and the buffer durations can be nonsense. The stream's byte rate is still announced through tag events, though. So I'll have the shared audio decoder override sink_event, read GST_TAG_BITRATE or GST_TAG_NOMINAL_BITRATE, store it on the instance, reset it in Stop and InstanceInit, and chain up to the parent class. Then it gets passed to describe as a new argument. The module's function-pointer signature changes with it, and the other vendor module's DescribeAudio has to take and ignore that argument.

In G.726 I only fall back to the tag when the duration estimate is out of range, and only when the tag is an exact multiple of 8000. A byte rate or a garbage value then leaves bits invalid, and the error remains; its text now mentions tags too. A tag of 0 passes the multiple test but gives 0 bits, which the range check still rejects. The test should decode FFmpeg-made 0xF726 files at 16, 24, 32 and 40 kbit/s. Each result must match FFmpeg's MSB-first g726 byte for byte, or, for 40k, end in the unknown-bit-rate error, never in wrong audio.